Writing a large temporary file through TemporaryFileWriter leaves every byte dirty in the page cache until finish(). finish() then has to flush the whole file in one long stall. On Linux, data should go to disk gradually while writing continues, so finishing a large file no longer blocks for so long.

Right now write() passes the bytes to std::fwrite. If that fails, it records lastError(), discards the file and falls through to return error_. Nothing tracks how much has been written, so the kernel decides when to write the data back. When finish() has to make the file durable, it probably waits on everything at once. I'll keep a running written_ count and a writtenBack_ mark. Once the gap reaches kWriteBack (2 MiB), I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts writeback and does not wait, so write() stays cheap. I'm not calling fsync or fdatasync here because they would block on every chunk.

The failure branch now has to return right away, so a discarded file neither bumps the counter nor touches a closed stream. Only the fflush result is checked. If sync_file_range fails it only loses the head start, and finish() still does the real sync. I still need to confirm that finish() does sync, and that written_ and writtenBack_ are declared and start at zero. The added code sits behind __linux__, so other platforms keep the current behaviour. A test should write more than 2 MiB in several pieces and check that the bytes come back intact and no error is reported. It should also check that a failing write still returns its error without advancing the count.